In large projects, the identities of a space can end up in the slow overflow set even though the project is dense. This happens because all spaces share one numbering, so a space holding few identities can still carry high numbers. Whether it happens depends on which space is read first. Identities of a large project should stay in the fast table whatever the reading order.

Today each IdentitySet keeps its own m_count. It sends an id to m_outliers when the id is at or beyond the table's size and at or beyond 2 * m_count + (1 << 20). But newIdentity hands out numbers from one sequence for every space. In a big project, a space read early, or one that holds only a few records, sees ids far above twice its own count. Those ids land in the QSet, and every contains() then falls through to the set lookup. The bound is measured against the wrong population. A larger per-space multiplier would not fix this, because the problem is the order of reading, not the factor. So I am moving the count to the project as m_heldIdentities and passing it by reference into insert() from giveIdentity and adoptIdentity. The bound becomes 64 * held + (1 << 20). A bit per slot is cheap, and this space's ids are spread among the identities of all spaces.

The shared count has to include outliers too, otherwise non-positive or stray ids would not count. So insert() counts an outlier only when it is not already in m_outliers, and counts a table bit only when it was not already set. The header drops m_count and gains m_heldIdentities. I still need to check whether anything resets the project's identities on clear or reload, and reset m_heldIdentities with them. A test should read a project whose spaces interleave many ids and check that the space read first keeps them in the table. It should also check that inserting the same id twice, outlier or not, raises the count only once.